The build-driver wire format (message tags, header layout, result-record bit packing, fixed body sizes and little-endian helpers) lives only inside the harness server. A new external runner, vesk-run, must speak the same protocol. Without a single shared definition, the two sides can drift apart. The protocol needs one home that both can use.

Today this header declares DriverTag, ProgramTag, MessageHeader, HEADER_LEN, TOOLCHAIN_VERSION and MAX_REPORTED_LOG_ERRORS inline. The implementation file keeps its own private storeU32/loadU32/toLittle helpers. It hard-codes the metadata counts and the result body as 8-byte arrays, and it checks that a run_test body is 4 bytes. Result flags are packed with bare shifts 1, 2 and 3. The new driver process needs all of this too: it writes run_test requests and decodes test_results and test_metadata. So I am moving the whole wire vocabulary into a protocol.hpp that both sides include, and not copying it.

This header now just includes protocol.hpp. The server switches to named constants: METADATA_COUNTS_LEN, TEST_RESULTS_LEN, RUN_TEST_LEN, and RESULT_FAIL/SKIP/LEAK plus RESULT_LOG_ERRORS_SHIFT. The encoding must stay bit-for-bit identical: fail at bit 0, skip at bit 1, leak at bit 2, the error count from bit 3 up, capped at 29 bits, and little-endian u32 on the wire. A round-trip test should encode and decode a result record and the metadata counts through the shared helpers. That pins the bit layout and shows the 29-bit cap does not spill.